The benchmark's production-step timings are still noisy when the machine is busy with other work. Each step's reported time is the best of only three child-process runs, which too often misses a quiet run. We want steadier, more trustworthy timings, so more runs per step.

Today BestInChild runs the step once through InChild and then two more times, since the loop runs round from 1 while round < 3. It keeps the smallest seconds and the largest peakKiB. The minimum is the right statistic, because a step's own time is the least it needs and interference only adds to it. With only three samples, though, a busy machine can leave every run slowed. The simplest fix is to raise the number of rounds to five. That gives two more chances at an undisturbed run, and the cost is longer wall time for the benchmark.

I keep the max for peakKiB. More runs can only raise the reported peak, and that is acceptable because it is a conservative figure. The header comment and the comment on BestInChild both say "three runs", so both must change with the loop bound. Whether --quick should use fewer rounds probably still needs a look. A check would confirm that InChild is called five times per step.